Uploads can only send a file read from disk, so when the service has just read and hashed a local text it must upload the file again, and what reaches the server may not be the bytes it hashed. It should be possible to upload a body held in memory, so the content sent is exactly the content hashed.

Today `Request` takes a body only through `sendFile(fd, size)`, which streams from a descriptor via `readFromFile`. That is why `ReadLocalText` has a `held` out-parameter to keep the descriptor open, and why there is a `SameFileState` comparison on the stat. The service reads the bytes, hashes them, and then hands curl the file, so the file could change between the hash and the upload. I want the request to send a buffer directly. I could copy the bytes into a `std::string` member. Instead I am adding a `std::string_view body_` that a new static `readFromBody` callback consumes with `remove_prefix`, which avoids the copy. The trade-off is that the caller must keep the buffer alive for as long as the request, and the header comment says so. `sendBytes` sets UPLOAD, READFUNCTION, READDATA and INFILESIZE_LARGE the same way `sendFile` does. Like the other setters, it returns early when there is no handle.

A test should check several things. The body has to arrive intact when curl asks for it in chunks smaller than the body. An empty body must send zero bytes. The declared size must match. Because the view is consumed as it is read, any case where curl needs to resend the body, such as a redirect or an auth retry, probably needs a look. On the client side, `upload` and the new in-memory entry point share one PUT path. `LocalText` now keeps its bytes, and `TextHash` must still produce the same hashes after switching to whole-word reads.